Record files can be saved only as plain text or in the older encrypted container. That container carries no check value, so a wrong password or a damaged file only shows up afterwards, as text that does not look like records. I want a third, protected on-disk form. It should be readable and writable with the user's password, and recognised from the file's content whatever its name says. A protected file that fails to decrypt should be rejected outright, and one that decrypts should be trusted as exactly what its owner saved.

Today `ReadRecordText` reads the whole file and switches on the `kind` it is given. For plain text it passes the bytes through. For the encrypted kind it runs them through `cipher.DecryptStream`. `WriteRecordFile` streams either raw text or `EncryptStreamTo` output into `ReplaceRecordFile`, and `PermissionsOf` picks the file mode per kind. `ReadRecordFile` then has to guess whether the result is real. `recordText` comes from `CanBeRecordText`, with an empty file let through, and the encrypted branch treats an implausible text as the only sign of a wrong password. The caller chooses the kind, probably from the file name, so nothing in this path ever looks at what the bytes actually are.

I am adding `RecordFileKind::Protected` and handling it in every switch here. On read, the bytes decide the kind. I call `RecordFileKindOfContent(bytes, kind)` right after the file is read, so a protected file under an encrypted name still opens correctly. For that reason `kind` becomes an in/out reference in `ReadRecordText`, and `LoadedRecordFile` gets a `kind` field. That way the caller learns the form it read and can save in the same form instead of quietly downgrading the file. The decryption itself belongs to `ReadProtectedContent`. I swap its result into `bytes`, so the ciphertext ends up in the `SecretString` that gets wiped.

Key derivation is expensive, and a session opens and saves the same file repeatedly. I could derive a key inside each call, which is what the existing signatures suggest, but then every save and every load would pay the full cost. Instead I thread a `ProtectedKeySlot&` through `ReadRecordFile` and `WriteRecordFile`, so a session can keep the key it derived or found. The old signatures stay as thin overloads that build a fresh slot. Existing callers keep compiling, and a one-off write gets a new salt each time. In `WriteRecordFile` I take the key through `KeyForWriting` before calling `ReplaceRecordFile`. If deriving the key fails, no temporary file has been created and nothing is left behind.

Some edge cases follow from this. A protected file that decrypts is authenticated, so it always counts as record text, including an empty text, which is a saved empty list. I OR `text.value().empty()` into `recordText` for that kind. The empty-file shortcut stays as it is for the other kinds. A protected file that does not decrypt must throw, and none of its text may be kept. That depends on `ReadProtectedContent` throwing before anything reaches `bytes`, and I still need to confirm it does. For permissions, Protected takes the same branch as Encrypted.

Other places need the new kind as well. The header needs the new overloads and the documented behaviour. The command that reads content needs to detect protected bytes and decrypt them to plain text up front. The record-iteration helpers need a protected branch, and `ContentCanBeRecordFile` should answer true for it because it decrypts or fails outright. Import needs a way to write the protected form. Any switch on `RecordFileKind` elsewhere will now warn or fail until it covers the new value, so the rest of the tree needs a look.

Tests should cover several things. A protected write followed by a read with `kind` set to Encrypted should return the records, with `loaded.kind == Protected`. A wrong password should make the read throw. An empty list should round-trip with `recordText` true. A read with a kept slot should reuse its key, while the plain overloads should still work without one. Benchmarks for protected save and load, with and without a kept key, would show what keeping the key saves.